Find and replace in the marker editor mishandles text outside one fixed code page. The search and replacement strings from the dialog are converted to the model's byte text before any marker is looked at. A replacement containing, say, a Cyrillic letter therefore ends up as "?" even on a marker whose face has a Cyrillic script. The expected behaviour is that each marker reads and takes the typed characters in its own script. A marker whose face cannot hold the new text should keep its old text. The user should then be told which characters blocked it, both for Replace and for Replace All.

Today the search/replace form's handlers wrap the edit boxes' text in ModelText before handing it to LogoAppForm. FindNextText, FindPreviousText, ReplaceSelected and ReplaceAll all take std::string, so every character outside that single conversion has already been lost before any marker is involved. The loss happens in the dialog, not in the job. Converting per marker is impossible once the QString is gone, so the texts have to stay as characters all the way down to TTrPrj.

In this form, the handlers drop ModelText and pass eSearch_->text() and eReplace_->text() straight through. The job side compares and writes in each marker's script, and the outcome type it returns will be declared by including TrPrj.h. A count alone no longer describes a replace, since some markers may refuse the text. I want ReplaceSelected and ReplaceAll to return the outcome: the number changed plus the refusing characters, each once. I add a small TellRefused helper that shows those characters through TellUnheldCharacters only when the refused string is non-empty. Replace calls it and shows nothing else. Replace All calls it first and then still shows the "changed" count from outcome.Changed, so the user sees the refusal box and then the count. When LogoAppForm is null, a default outcome keeps the count at zero and shows no refusal. EditSearchExecute should probably prefill the search box with the selected field's characters rather than UiString of its raw text.

A test should cover Replace All on two markers, one whose face offers a Cyrillic script and one that has only a fixed Western script. It should check that the first takes the Cyrillic letter (never "?"), that the second keeps its text, and that the refusal box, owned by the form, comes before the count box reporting one change. Replacing within the selection should refuse the same marker in the same way.